The cloud end-to-end tests each carry their own copy of the same setup. Every file defines a browser subclass that approves sign-in with the code the fake Dropbox accepts, and a configure function that writes a services settings file pointing Dropbox at the fake server. The cloud-faults tests also keep a private helper that reads a whole file. These copies have started to drift: one version takes extra settings and another does not. I want one shared, consistent way for these tests to sign in to the fake Dropbox, set it up and read files, so a later fix only has to be made once.

In the cloud-faults test file today, an anonymous namespace defines `Browser`, a subclass of `StandInBrowser` whose `approve()` takes `openedPage()` and approves it with "good-code". Next to it is `configure(home, dropbox)`, which builds a JSON object under "dropbox" holding the app key, the authorize URL, the API and content URLs and an unused redirect port, creates `Config` under the home folder and writes `services.json`. There is also a `readFile` that slurps a file in binary mode. The Dropbox place tests carry an almost identical `Browser` and a `configure` that also accepts a `more` JSON, which is merged into the settings when it is not null. So there are two copies of the sign-in setup, and they already differ.

I plan to move all of this into shared e2e headers. One header provides `DropboxBrowser` and `configureDropbox`, and I'll give `configureDropbox` the optional extra-settings parameter so both call shapes still work. The stall test passes `{"transfers": {"stallSeconds": 2}}` and the cloud-faults tests pass nothing. `readFile` goes into a separate home-files header, because it has nothing to do with Dropbox. I could instead have one test file include another's helpers, or leave the duplicates in place. Neither is good: the duplicates have already drifted, and the anonymous namespaces keep the helpers out of reach in any case.

In this file, every test calls `configureDropbox(home, dropbox)` and builds a `DropboxBrowser` where it used to use the local names. The `StandInBrowser` include becomes the two new headers. The `ok` helper stays local, as does the `fs` alias, which the tests still use for `create_directories`. The shared `configureDropbox` has to match the old behaviour exactly: the same keys, `Config/services.json` under the home path, directories created first, and extra settings applied with `update` so that a top-level key like "transfers" is added next to "dropbox". `readFile` must keep binary mode, since it reads a .docx whose bytes are compared later.

Behaviour should not change, so the existing tests are what pins it down. The cancelled-copy, changed-file-save and sign-in tests here, and the paged-listing, stalled-listing and session-upload tests in the place file, should all pass as before. The stalled-listing test in particular checks that the extra settings still reach the program. I also need to look for other e2e files that define their own `Browser` or `configure`, and make sure the new helpers do not clash with them.